Opening or importing a sequence file that is not what its name says does not reliably fail today. A truncated binary sequence image still opens: only the bytes present are taken, and the rest of the record keeps whatever it was built with, so a damaged set looks healthy. Such a file should be refused instead. The message should name the path and give the reason, for example the byte count against the expected 225608 bytes, or an empty file. Opening a folder should stop at that file. A refused import should report once and leave the set untouched and unmodified.

Right now the binary reader copies as many bytes as the file holds into a freshly constructed sequence record. A 1500-byte file therefore yields a sequence titled "Short" whose later fields, such as StackMax, are just the constructor's values. The existing test pins exactly that and calls it correct. That is the behaviour I want gone. A sequence image has one fixed size, 225608 bytes. Anything shorter or longer is not a sequence, and quietly filling the gap hides a damaged file from the user.

The cause is that the reader treats size as a ceiling rather than a requirement. I am changing it to demand the exact size and to say why it refuses in words a user can act on. For an empty file the reason is "not a sequence image (an empty file)". Otherwise it is "not a sequence image (N bytes instead of 225608 bytes)", prefixed by the full path. The same stance probably applies to cable set images, which also have a fixed layout. The cable tests for short and over-long files move the same way, but the reader there still needs a look.

For opening a folder, I considered skipping the bad file and loading the rest. I prefer stopping at it. OpenSet returns false, the files read before it stay, and exactly one message is shown. Files open in name order, so the test writes a good A.sqx and a cut-short B.sqx. It then checks that Names() is just "A" and that the single shown message carries B's path and the byte counts. Skipping silently would bring back the very problem I am fixing. Failing the whole open without saying how far it got would make the message harder to connect to the file.

Imports need the same treatment across every reader the extension can pick. A text file saved as .sqx has to fail the size check. Its message reads "9 bytes instead of 225608 bytes" for "#,X,Y,Z\r\n". A binary blob named .txt has to fail the text reader. With that particular blob it probably reaches a quadripole title and then finds nothing after it, which gives "Quadripole file error: no quadripole follows the title on line 1". A text file with quadripoles but no electrode section gives "Coordinate file error: no electrode section (no line holds #, X, Y and Z)". A misspelt electrode number gives "line 5: \"x7\" does not read as an electrode number". The message kind matters. A missing or empty section of an otherwise readable text file is shown as information ("tell"), while a file that cannot be read at all, or a malformed line, is an error.

The invariant for every refused import is the same. ImportSequenceFile returns false, the set keeps its names, Modified stays false, and exactly one message is shown, never one per reader attempt. I am pinning that with a parameterized test over the five cases. Each case checks the kind and the full text, path included, so a wording change or a doubled report shows up at once.

Beyond these tests, the command-line side has to turn these refusals into an exit status of two and write nothing. Printing a reason that quotes file contents should keep the output to plain text, so noise from a damaged file does not reach the terminal raw. The CLI tests for that are worth running together with this.